When the user logs out or the system shuts down while the app is running, the app's orderly shutdown can be cut short. Unsaved work or end-of-session prompts may be lost. The app should hold off session end long enough to finish its shutdown actions cleanly.

Right now main builds an OrderlyShutdown from endActions(windows, messages, stderr). That covers a normal quit, but when the session is ending, the platform can probably tear the process down before those actions finish. Any save prompt or cleanup that shows through messages may never complete. The fix is to give endActions a platform hook that can hold the session end while shutdown runs. Keeping that hook in the platform layer keeps app logic free of OS calls, the same way clock and messages are already passed in. So systemSessionEndHold() goes in as a new argument, and endActions' signature and its tests need updating.

Holding session end may depend on how the platform integration is set up before QApplication exists. So I call forms::choosePlatformOptions() ahead of constructing the application, and I still need to confirm it has no other side effects. Tests should use a fake hold to pin down that the hold is taken while end actions run and released afterward, including when an action fails or the user cancels.